When a report is written into a folder that already holds an earlier report, the earlier pages that the new report does not rewrite stay in files/, linked from nowhere. This happens when the project now has fewer files or files with other names. Only pages Kivra wrote should go; anything a user put there must stay untouched.

Separately, when the report's folder cannot be made, `kivradoc report` says it cannot write a file and gives no cause. It should say, as `comments` does, that the folder cannot be made and why. If printing the index path fails, that failure should be reported too.

writeReport creates the report folder and its files subfolder with QDir().mkpath. On failure it appends fileErrorMessage(root + sub, "フォルダを作成できません"), which carries no reason. The report command prints every entry of errors under "ファイルを書き込めません", so a folder failure comes out under the wrong heading. commandComments already works out a reason after mkpath fails: it walks up the path and reports ENOTDIR when a non-folder sits on the way, otherwise EACCES. I will move that into the platform file-error code as makeFolder, so both commands share it. ReportWrite gains a folderError string, which commandReport checks first and prints as "フォルダを作成できません". The same text also goes into errors, so callers that only read errors still see it. For the top folder I pass QDir(dir).absolutePath() rather than root. root probably ends in a separator, and the message should name the folder cleanly. While I am in commandReport, a failed write of the index path to stdout should print "標準出力に書き込めません" instead of exiting 1 silently.

For stale pages, I only act once every page has been written without error, so a failed write never also deletes anything. I list *.html files in files/ and skip any whose name matches a page just written. Of the rest, I remove only those whose first 4096 bytes pass isKivraPage. This matches the existing rule that Kivra never replaces a file it did not write. A file that cannot be opened is left alone. A file that cannot be removed adds an error, so the write is not reported as ok.

The tests should cover these cases. Write a bigger project's report, add a hand-written notes.html and a hand-written 001-old.html, then write a smaller project into the same folder. Only the new pages and the two hand-written files should remain. Command tests should cover a plain file given as the output folder, for both report and comments, and stdout on /dev/full after the report has been written.